On the pre-printed cover note, the e-cover note receipt and the ISM slip, a long value runs past the paper's edge. Examples are a long insured name, HP owner, make and model, class use or named driver, and any ISM field. The dot-matrix printer then wraps that row, and every later row lands one line low, so the whole form goes out of register. Long values should stay within the form's width and break at a word, and they should continue into a free row below where the form has one. The stored record must keep the full value.

Today BuildPrePrintedFormText adds most values straight after a column offset from col(c), with no limit on length. HP owner, insured name, make/model, use, the second named driver and "Issued By" are all printed whole. The address is the one exception. AddressInLines splits it into four lines, the fifth and later lines folded into the fourth. They print two to a row, and the row is hard-cut with substr at kAddressRowEnd - 10, which can split a word. The receipt rows and every field in BuildIsmSlipText print values uncut. The pre-printed form selects pica with char16_t(18), so 10 characters to the inch on an 8-inch line gives 80 columns. The receipt uses ESC M at 12 cpi, which gives 96. A longer row is wrapped by the printer itself, and that is what pushes every later row one line down.

The shared print helpers now provide TakeWords and the row-end constants kPicaRowEnd, kEliteRowEnd and kCondensedRowEnd. TakeWords cuts at the last blank that fits, or hard-cuts only a first word that is too long. It can also return the remainder. I'll add a room(c) lambda next to col(c). It returns kPicaRowEnd minus the same clamped X offset plus c, so the cut follows wherever the operator's X offset moves the text. Fit-style padding is not what I want here. Where the form has an empty row below a field, the remainder should go there rather than be dropped.

For the insured name, the row after it was already blank: LineBreaks(2). I'll print the first part, then a crlf, then the rest or nothing, so the line count stays the same. Use follows the same pattern, with its remainder at col(40). Make and model can spill onto the trailer-number row, because the trailer items end left of column 40. I'll pad the trailer row out to offsets.x + 40 and append the leftover there. When there is no trailer number, that row is just the leftover. The address moves to AddressInLines(r.Address, 5). Each pair of lines is cut by words to the smaller of kAddressRowEnd - 10 and room(10). A fifth line goes on the postcode row ahead of the postal code, with space left for the code and a blank. The first driver is limited to its 18-wide field, while the second runs to the edge.

For the receipt, the value's room is kEliteRowEnd minus the offset start minus 20, covering the 18-wide caption plus ": ". Each ISM slip field takes kPicaRowEnd minus the col(10) position. I'm cutting rather than wrapping on those forms because their fields have no free row below.

Edge cases. A large X offset can leave room at zero or below, and TakeWords then returns nothing instead of a negative-length substring. Blanks at the cut are trimmed so the remainder doesn't begin with a space. A long address with no postcode must not reserve the extra character. When a remainder is empty, the row still gets its crlf so later rows keep their lines. The proposal and quotation builders have the same overflow and are being handled alongside: the proposal gets condensed-row limits, and the quotation's insured name and cover descriptions get the same treatment. In the proposal file the old Right helper becomes AlignRight, so its name can go to an item helper.

Tests should fix TakeWords' behaviour. A word that ends exactly at the room is taken whole. When the room falls inside a word, the cut goes back to the previous blank. The remainder comes back trimmed. Text that fits is returned untouched. A single word longer than the room is hard-cut. It is also worth checking that a long make/model on the pre-printed form leaves every later row on the same line count.